The quick-ask dialog has no way to attach files. The main composer can take images and documents: by drop, by paste, through a file picker and through Backspace removal. It shows them as chips with a pending state while they are read, and it holds a question back until its files are read. Quick ask lacks all of that. Users want to attach files there in the same way, with the same limits and messages. The two surfaces should also keep behaving alike from now on, not drift apart as separately maintained copies.

Right now ComposerView owns the whole attachment flow itself. It has an AttachmentLoader member and a list of Pending entries, each an id and a name. It also keeps an m_sendWhenRead flag. attach() clears the chip note and checks room against Attachment::maxPerQuestion minus the attached and pending counts. It puts up a note for the first file that does not fit, and it queues loads. onAttachmentLoaded and onAttachmentFailed match a result by id against the pending list. A result whose entry has gone, because the user removed the chip, is dropped. A failure cancels the deferred send and shows the reason. removeAttachment routes an index either to the controller or to the pending list. showAttachments builds the chip items, with thumbnails for images, and calls updateSendStop as a side effect. chooseFiles opens the file dialog with a filter list.

To give the quick-ask dialog the same behaviour, I could copy all of this into AskDialogView. That would double a fairly subtle state machine: the pending ordering, the dropped late results, and the cancel-on-failure rule. The only part that truly differs is where the attached files live. In the composer that is the ConversationController draft, and in the dialog it is AskDialogModel. So I am pulling the flow into a QObject, AttachmentTray. It gets a small Question bundle of three callables: read the attached list, add one, remove by index. It also gets the AttachmentChipRow it drives. It owns the loader and the pending list. It exposes attach, chooseFiles(parent), removeAt, removeLast, refresh, pending() and a pendingChanged signal. I am not using a virtual interface on both models because callables keep the two models untouched.

The deferred send becomes whenRead(std::function). It runs the action at once when nothing is pending, and otherwise stores it. This replaces the bool, which only ever meant "call sendMessage". The dialog needs model->sendQuery instead, so the action has to be supplied by the caller. ComposerView::send now returns early while loading. That keeps the old meaning, where m_sendWhenRead was set only when not loading. The sending itself goes through whenRead. On a failure the tray should drop the stored action, just as the flag used to be cleared.

One coupling needs care. showAttachments used to call updateSendStop, because the send button stays enabled while files are pending. The tray knows nothing about the button. So it emits pendingChanged whenever the pending list changes: after attach, after removing a pending chip, and presumably after a load finishes or fails. ComposerView connects that signal to updateSendStop, and updateSendStop asks m_tray->pending(). The draftAttachmentsChanged signal now goes to AttachmentTray::refresh. removeLastAttachmentRequested goes straight to removeLast, which computes attached plus pending minus one. The removeAt guard against a negative index covers the empty case. The attach button calls chooseFiles(this) and then focusTextField, since focus belongs to the view and not the tray. pendingAttachments() moves out of the header, because the header now only forward-declares the tray. The includes for QFileDialog, QFileInfo, QStandardPaths and the thumbnail header move with the code.

In the dialog I add a chip row above the input row and a paperclip button. I create a tray only when there is a model, and route submit and the send button through a new ask() slot.

Tests should pin down several things. The limit note must appear when more files are offered than fit. Removing a pending chip must make its later result vanish. A send issued while files are pending must fire only after the last one loads, and must never fire if one fails. Backspace on an empty field must remove the last chip, pending or attached. The send button must stay enabled while only pending files exist.